The inter-sequence group aligner fills every lane's DP matrix in full, even when the alignment parameters request banded alignment. Banded mode should restrict each lane to its band, so that wide or ragged groups waste less work and lanes agree with the single-pair banded results.

Today the private helpers in this class cover three steps: fill_group_args_ fills the per-group arguments from LaneBuffers and AlignParams, lane_tables_ sizes the workspace tables, and lane_end_ extracts each lane's end. None of them knows about bands, so a banded request probably still computes the whole rectangle of every lane. I plan to add a small set of helpers rather than put banding logic into fill_group_args_. One resets the per-lane band state for wl lanes, sized by max_a and max_b. One copies a single BandedAligner's band into lane l of the buffers. A non-static banded_lane_fill_ then drives the fill through the KernelTable, using the workspace and params. Keeping these separate leaves the unbanded path as it is.

Edge cases are ragged groups, where lane lengths differ from max_a and max_b, and lanes beyond the real count up to wl, which have to stay reset. The dispatch in the source file still needs to route banded requests here. A test should show that banded group scores and ends match per-pair banded alignment, including with ragged lengths.